Painters that fill the screen buffer, such as a block-mode or 3270 replay, can only write text through the puts calls. Those calls take one set of flags for a whole run, interpret controls, wrap and move the caret. Painters need to store a row's worth of cells at once, each cell with its own attribute and field flags, without any of that. Node marks on the screen must survive the write.

Today the only way to write text into the screen arrays is fws_puts_uc16 and its wrappers. They treat the text as a stream, so they are the wrong shape for a painter that already knows every cell. I want a direct bulk store into screenchars, screenattrs and screenflags at row*FWS_MAXCOLS+col. Row is checked against totrgn.y and col against lscreen.x. The count is cut at the row's end and the call returns the number of cells stored, or 0 when the window has no screen or the position is out of range. Characters and flags can be copied as they are. Attributes have to be masked with FWS_A_SETTABLE, and the existing FWS_A_NODE bit has to be kept, so a caller can neither erase nor forge node marks.

A test should write four cells at column 77 on an 80-column row with a node at 78. It should check that 3 cells are stored, that 78 reads back as only FWS_A_NODE, and that the node mark in the caller's attribute at 79 is dropped. It should also check the per-cell flags, check that row 24 and column 80 return 0, and run checkNodes. Painters also need a 4-bit colour index with a fallback, so ColorToIndex results above 15 get mapped to that fallback.